Two test helpers build the same box-barge girth outline separately, each with its own hand-written loop. One is the barge geometry used by the output-file tests. The other is the barge test hull. Each copy traces the port side, the bottom, the starboard side and the deck, and each has its own half-hull variant. If the two ever drift apart, tests that ought to describe the same hull would quietly disagree. Both should take the outline from one shared test-hull source that produces the same points as today.

Right now barge_geometry builds the girth polyline inline. It uses a local edge lambda that samples n points along each side. In the full-hull case it walks from (B, zt) down to zb, across to -B, back up, and over the deck, then closes on (B, zt). The comment says the order keeps girth × x-hat pointing inwards. In the half-hull case it starts at the centreline deck point, uses nface / 2 points on the deck and bottom, and ends at (0, zb). The barge helper in the hull tests has the same loop, with zlo and zhi in place of zb and zt. I want both to call one helper, hull::testing::box_girth(B, zlo, zhi, nface, half), which lives in hull/test_hulls.hpp. That header is the natural home because the hull tests already keep their test-hull builders there.

Order, winding and the closing point must stay exactly as they are. The orientation sets the normal direction, and the point count feeds NWL-style sizes downstream. I'll keep the integer nface / 2 for odd nface as it is. This file needs the new include. The girth becomes a const local here, and nothing else in the function has to change. A test should compare box_girth with the old expansion for both half and full, and for an odd nface. It should check the point count, the first and last points, and the inward orientation. After that, the fixtures built from it should still match the stored references.